A few lines in the placed-shape check in `shape_of` (the vertex stride and the "sunk" measure) run past the project's column limit, so the formatter and line-length check flag them. They should be brought within the limit without changing what the check computes. The shape sample counts elsewhere are also being lowered, so the sampling code should still read clearly at a glance.

Today `shape_of` picks every `every`-th patch vertex. `every` is the ceiling of the vertex count over `SHAPE_SAMPLE_POINTS`, floored at 1. For each sample it pushes into `sunk` the value min(0, scale·h) minus the point's signed height over its nearest target point, divided by `size`. Both statements fit on one line each, and both overrun the limit. For `every`, I only break after the `=`, since the expression has no natural seam. For `sunk`, breaking inside the nested call would bury the meaning. So I pull the dot product out into a local named `over`. That matches the header comment's "signed height over the target" and leaves the push readable. The arithmetic keeps the same operands, types and order, so results should not change.

The floor of 1 still matters. With `SHAPE_SAMPLE_POINTS` dropping to 256 and `SHAPE_SAMPLE_FACES` to 128, small patches still sample every vertex and larger ones take a coarser stride. The thresholds were tuned on sampled values, so they probably need a look against the smaller counts. The existing placement tests, including `ADeepCapStandsOnAPlane`, which gets the same kind of rewrap, should pass and pin down the unchanged behaviour.